Shards that each print PDF files can run side by side on one machine. When one of them runs with a single worker, it can pick up a PDF that another shard produced and leave its own document without its PDF. Each shard should only ever take the PDF files it printed itself. Every non-text file should end up with its own PDF, and the printer's output folder should be left empty.

Today `TJob::StartPool` builds a `TJobPool` only when the resolved worker count is above one. A shard running alone therefore prints straight into the printer's shared output folder. A second shard doing the same thing collects from that same folder, so each can grab the other's PDF. Private worker folders already exist in the pool, so I want a shard that prints PDFs (`!Shard.Whole() && Settings.PDF`) to take a pool even with one worker. That reuses the existing isolation and the existing move-back of leftovers, rather than inventing a separate locking or naming scheme on the output folder.

That alone is not enough. Worker folders are named from `getpid()` plus the worker index, so two pools in one process would both get "-1". I'll number them with a process-wide atomic counter instead. While I'm in `HandleFile`, I'll catch any exception, not just `std::exception`, and log "unknown error" when there is nothing better. That way a stray throw still marks the run as failed and closes the document. The header comment also gains a line on how suspension behaves.

The test should run two single-worker shards of the same tree at once. It should check that neither ends on error, that every non-.txt file has exactly its own PDF, and that the PDF output folder is empty.